The navaid letter file fuzz target only loads the snapshot, runs the lookups and builds each record's line. It never converts a record into a navaid value and back, so that path gets no fuzz coverage. It should, and the target must keep up with how snapshot entries now reach their records.

Today the target walks navaids.all() and reaches each record through entry.record. From it, it builds navaidLine(r) and runs the findByIdent and findFirstWithIdent lookups. Entries now reach their record through a ref that the snapshot resolves, so I use navaids.record(entry.ref) in place of the pointer. While I am here I also build the line straight from the entry, and I turn entry.navaid() back into a record with toRecord. That way the conversion in both directions gets arbitrary input, including navaid types the file cannot map. That adds one more include.

The unmapped case worries me. typeLetter falls through to return {} for NavaidType::Unknown. That is a string_view with a null data pointer. If the conversion back copies its characters, a sanitizer may flag a copy from null even when the length is zero. I plan to return "" instead, which is still empty but points at real characters. The fuzz run should pin this down: records of unknown type go through navaidLine and toRecord without sanitizer reports, and nothing is thrown except the I/O error the harness already catches.